The Find dialog and the Go To Offset dialog each refuse bad input the same way. They put the reason where the prompt was, resize the label, beep, and return focus to the edit box. The steps are written out twice, so the two dialogs can drift apart. Both dialogs should share one behaviour for refusing typed text.

Right now the Find dialog's onOk handles a failed makeFindQuery inline. It sets IDC_FIND_PROMPT to the reason, calls fitLabelToText on it, plays MessageBeep(MB_ICONWARNING), puts focus back on the edit and returns. The Go To dialog has its own local refuse helper doing the same four steps, with IDC_GOTO_PROMPT fixed inside it. I'm moving that helper next to fitLabelToText, which is already shared, and having it take the prompt id as a parameter, so both dialogs call one function. The Go To helper hardwires its prompt, so just reusing it isn't enough. Both onOk functions return void, so the `return refuseTyped(...)` form still works and keeps the early exit. The dialog stays open because EndDialog is never reached.

Other work: declare it in the header with a comment, and delete the old refuse. A test in the fold tests also swaps its local rowCount for documentRows. That's probably an existing shared helper, which I should confirm. There's no easy unit test for the dialog path. Checking by hand should show that a bad Find query still leaves the dialog open, with the reason showing and focus in the edit.